Moving a landscape to a new interval today means passing x_min and x_max as two loose floats, which callers can swap or mix up. Callers already hold a problem_params. Moving a landscape should take that whole interval as one value, so the two ends always travel together.

Right now landscape::on takes two floats. In read_landscape I pull x_min and x_max out of out.problem() only to hand them back. In read_interval_end I pick one of two calls with the argument order flipped, depending on whether the field is x_min or x_max. That ternary over argument positions is where a swap would slip in unnoticed. I'll have on take a const problem_params& and copy only x_min and x_max from it, so the rest of the landscape's problem stays its own.

read_landscape then simply passes out.problem(). In read_interval_end I take a copy of the interval, assign the new end to whichever member the field names, and pass the copy on. It must be a copy, not the const reference used today, because I now write to it. The +0.0F normalisation of -0 stays. Any other callers of on(float, float) probably need updating too, which means searching the project for them. A test should check that setting x_min keeps x_max, and the other way round, and that the grid's bit count is unchanged.